The cargo plugin mishandles several kinds of dependency entries. A `path` or `git` entry is treated like a registry crate. The registry is asked about it, and `update` can rewrite its version to some unrelated crate's newer release. In a workspace whose local crates share names with published ones, that breaks resolution. A renamed entry (`package = "..."`) is looked up under its key rather than its real crate name. An exact pin like `=0.8.4` loses its `=` when bumped.

Path and git entries should stay exactly as written and cost no request. Renamed crates should be looked up by package but selected by key. Pins should stay pins. The tests should prove all of this, including which requests were made.

The cargo fixture runner copies a case's tree into a temp dir and starts a `FakeServer` from `script.json` when one exists. It runs the command, optionally runs a `then` command, and compares stdout, stderr, status and the files. It cannot say anything about what the fake server was asked. For the fixes I'm making, the request traffic is the point. A path crate that gets left alone on disk but still triggers a registry look-up is only half fixed. A renamed crate has to be asked for under its package name, not its key.

The docker end-to-end tests already handle this. They hand `FakeServer` a log path and read it back with `logged_targets`, which yields a multiset of targets. I'll reuse that in the fixture runner rather than invent something new. A case gets an optional `requests.txt` with one target per line, repeated as often as it is expected. If the file is absent, requests aren't checked at all, so the existing cases (list, check, unparsable, directory, update, update-broken) keep passing untouched. If the file is present but empty, it means "no requests whatsoever". I pass the log path only when `requests.txt` exists, and an empty path otherwise, which the server probably reads as "don't log".

A few edge cases matter. If nothing is requested, the log file may never be created, so I treat a missing log as an empty multiset instead of failing on the read. A case could also have `requests.txt` but no `script.json`. Then no server starts, the log stays absent, and the comparison still works against an empty expectation. Counts matter because the check-then-update flow can legitimately ask twice, so I compare multisets rather than sets. The check covers the whole case, including the `then` command, because it runs after both commands.

With that in place I add three fixture cases to the instantiation list: "sources" for path and git entries, "renamed" for `package =` entries, and "pins" for exact comparators. Their trees and expected outputs go with them, alongside unit tests elsewhere for `list_entries`, `rewrite_text` and `new_requirement`.

Fixtures only prove that bytes stay put. What actually goes wrong is that cargo can no longer resolve the workspace afterwards. So I want one test that runs real cargo. It uses a workspace fixture whose path crates are named with versions, plus a registry script offering much newer crates under the same names. After `update --all`, it expects exit 0, empty stderr, an empty request log, every manifest unchanged, and `cargo metadata --offline` succeeding. Offline mode means the path crates must depend on nothing else. cargo isn't always installed, so I skip the test when it isn't on PATH. A small `on_path` helper walks PATH and checks `access(..., X_OK)`, which needs `<unistd.h>`.

The header comment documenting the fixture layout also needs an entry for `requests.txt`, including the meaning of an empty file.